The check command's per-folder callback always receives a JSON entry object, even without --json, when nothing reads it. The callback must also test a separate runner flag to decide whether to fill the entry or print lines. Cleaning each operand path with QDir costs work even for paths that are already clean. The per-folder JSON entry should exist only when --json is asked for, so its presence alone says which output to produce. Path cleaning should give the same result while skipping needless work.

Today OperandRunner hands every EachConfiguration callback a QJsonObject reference. folderEntry returns an empty object when --json is off, and done still takes it. So the check callback cannot tell from the entry whether JSON output is wanted. It tests runner.json() and fills or ignores the reference. I'm changing the callback signature to take a QJsonObject pointer, null without --json. The runner keeps a std::optional internally and passes &*entry or nullptr. In check, the branch becomes "if (entry)" and the inserts go through the pointer, so the entry and the decision can no longer disagree. I prefer the pointer over keeping the reference with the flag: the flag is exactly the redundancy I want gone, and an optional reference isn't expressible in a std::function signature without a pointer anyway. The compile and import callbacks only need their parameter type updated.

For the path, I'm switching from QDir::cleanPath to the cleanPath helper in core/io/paths.h and dropping the QDir include here. The helper is documented to give what QDir::cleanPath() gives, and skips QDir when the path has no empty, "." or ".." step and no trailing slash. Tests should pin that equivalence: "/", "a/", "a//b", "./a", "a/..", and a plain relative path. For check, tests should cover text and --json output: status "ok"/"faults", the faults list, warnings only when present, and no JSON state touched in text mode.